The surface shading code (tangent frames, shading normals, texture colour at a hit, barycentric lookup) reads the scene geometry from process-wide globals: the triangle list, vertices, normals, texture coordinates, materials and the tangent arrays. That ties shading to one global scene, so a second scene cannot be loaded, tested or shaded on its own. Tangent bookkeeping is also global, so one scene's record of which materials already have frames would be trusted by another. Shading and tangent building should work on an explicitly given scene, with each scene keeping its own tangent state.

Today many helpers here reach for globals. InterpolateUV reads TexCoords and SmoothNormal reads NoNormals and Normals. ComputeSideTangents walks Triangles, Vertices, TexCoords and Normals. ComputeTangentsNow writes FrontTangents, FrontBitangents, BackTangents and BackBitangents and scans Materials. BarycentricAtPoint reads Vertices. On top of that, a file-local set called framedMaterials remembers which materials read tangent frames at the last build. EnsureTangentFrames consults it to decide whether a material that has since gained relief needs a rebuild. Nothing says which scene any of this belongs to.

The geometry globals are moving into a scene object: the triangle code now reads vertices from a TScene it is handed, and the test fixture holds a `scene` member. So this file has to follow. I give every public entry point a TScene parameter: ComputeTangents, EnsureTangentFrames, ShadingNormal, ShadingNormalAtPoint, TextureColorAtHit and BarycentricAtPoint. The internal helpers that read scene data take it too. Reads become scene.Vertices, scene.TexCoords, scene.Normals, scene.NoNormals, scene.Materials and scene.Triangles. The tangent arrays that ComputeTangentsNow fills, and that the shading functions interpolate, are the scene's own. The include of the triangle header gives way to the scene header, which probably brings the triangle type in with it.

The framed-material set is per-scene state, not per-process. If it stayed a file static, building tangents for one scene would make EnsureTangentFrames on another scene believe its materials were already covered, or force needless rebuilds. So it moves into the scene as TangentFramedMaterials. ComputeTangentsNow clears and refills it, and EnsureTangentFrames checks it. The rest of the build stays as it is: the wanted-vertex masks, the normalOfVertex mapping, and the choice to build the two sides in parallel when both are wanted and there are at least 65536 vertices.

The batching mechanism is the awkward part. TangentBatch raises tangentBatchDepth, ComputeTangents only marks the work pending, and the destructor of the outermost batch runs the build. With a boolean flag the destructor would not know which scene to build. I store the scene pointer instead, with null meaning nothing is pending, and the destructor builds that scene. ComputeTangentsNow resets it to null on entry as before. The pointer holds only one scene. Batches that call ComputeTangents for more than one scene, and the lifetime of a scene relative to an open batch, still need a look at the call sites. I considered moving the depth counter itself into the scene too, but TangentBatch is constructed without a scene, so that would reshape its callers; I keep the counter global for now.

Beyond this file, every caller of these functions has to pass its scene: the tracer, the grass generator (which already holds a TScene reference and calls t.Area(scene)), loaders and editors that call ComputeTangents or EnsureTangentFrames. The header declaring these functions needs the new signatures. HitMaterial and SurfaceMayPassLight only read the triangle and stay unchanged.

Tests should pin down that results are unchanged when the scene is passed explicitly. Barycentric coordinates at corners and centroid, smooth and back-face normals, NoNormals falling back to the face normal, and relief normals from built tangents should all hold. I also want a test that EnsureTangentFrames rebuilds a scene when one of its materials gains relief, and does not rebuild when nothing changed, using TangentBuildCount. A test should check that a ComputeTangents call inside a TangentBatch builds exactly once, for that scene, when the batch closes.